When the full-disk picture export test cannot mount its small tmpfs, the skip message blames only a missing CAP_SYS_ADMIN. That is misleading. Mounting happens in a private mount namespace, which also needs root and "/" to be a mount point. The message should name every real precondition, so anyone reading a skipped run knows what to fix.

When the SmallDisk helper reports a failure, the test AFullDiskKeepsTheOldPictureAndSaysSo skips. Today the skip text says mounting needs CAP_SYS_ADMIN, then appends disk.failure. That blames a single capability. The helper probably sets up the tmpfs by entering a mount namespace of its own, and that can fail for reasons other than the capability. It needs root, and it needs "/" to be a mount point, which is often not true inside containers or chroots. So someone chasing a skip could grant the capability and still see it skipped, with no idea why.

I only need to reword the skip message: say a small tmpfs is mounted in a private mount namespace, that this needs root and "/" as a mount point, and keep disk.failure at the end for the exact cause. The skip logic and the test body stay the same. I should still check that SmallDisk's own failure strings agree with this wording.